An image node that a caller builds from a stream, rather than from a URL or an image handle it already holds, does not appear in the document. The call closes the stream, reports success, and adds nothing. Callers that hold picture data as a stream should get a real image node that loads its picture from that stream. Separately, once any image node learns its size, or learns that it failed, the page should be laid out again so the picture takes its own room, or none.

Right now Edr_Node_createImageStream sets *out to null, closes the stream and returns Res_ok. Callers think they made a node, but the document never gets one. The file already has Edr_Node_createImageFrom, which takes an ImageHandle and does the node work. So the missing piece is turning a VfsHandle into an ImageHandle. I'll wrap the stream with ImageSource_createForStream and open it with Image_open against the document's app. Any width or height that isn't positive becomes 0, and the flags pass straight through. Then I hand the handle to the existing function. This keeps node creation in one place instead of building a second path.

Ownership is the part to get right. The stream goes to the source, and the source closes it when it can't be created. If that call fails I just return and don't close the stream again. If Image_open fails I return its error. I still need to check whether the source is released on that path. If Edr_Node_createImageFrom fails I release the image handle myself. A null stream returns Res_missingArgument, and *out is cleared before anything else happens. The interim definition elsewhere has to go, or the symbol will be defined twice.

In Edr_Node_imageReady, the branch that sets the image state to 1 currently only posts an event. A picture whose size is now known, or which failed, keeps the placeholder's room until some other change triggers layout. I'll call Edr_Mgr_queueChange(doc) there, guarded by a doc check. Tests should cover: a valid stream produces a node, a null stream gives the error, a failed decode doesn't close the stream twice, and the size arriving queues a relayout.